The segment index enters every short text of a pairable length under three pairs of segments instead of its single segments. It does this whenever the length is within the bound and has room for three segments, whatever the data looks like. Pairs only pay off where single segments are shared by many texts, because that is when their lists grow long. For lengths whose segments are rare, pairing only multiplies keys and probes. Pairing should depend on how widely a length's segments are actually shared, with a sensible default threshold that callers can adjust or switch off.

Today `paired_[l]` decides everything for a length. A length is paired if it is short enough and satisfies l >= 3 + 2 gap. Once paired, its texts go in under (S1, S2), (S1, S3) and (S2, S3), and `candidates` produces three probes for it when |D| <= t. The choice ignores the data. A corpus whose short texts are spread over many distinct segments still pays for three pair probes per length, and their keys occupy directory slots. None of that cuts any long lists. The original reason for pairing was that short segments get long lists, but a segment only has a long list when many texts share it.

I want the rule to test that reason directly. After the index knows which lengths may pair, I compute for each one the average number of texts that share a single segment. A length stays paired only if that average meets a threshold. I add a constructor parameter `paired_share`, defaulting to `kPairedShare` = 40, so existing callers keep working. A value of 0 keeps the old behaviour, where every length that may pair does. The pruning goes in a private helper, `keep_shared_pairs(texts, shortest, share, meter)`, which clears `paired_[l]` for lengths below the share. It needs to run before texts are entered, because an unpaired length must be keyed under its single segments. I still need to check the construction order in the implementation. The average is probably texts of length l times k, divided by the distinct segment keys at that length. Computing it needs a pass that counts distinct hashes per segment position, charged to `meter` like the rest of the build. An alternative is to make the length bound itself data-driven, but that would still pair rare lengths under the bound and misses the point.

I also move the pair-probe code in `candidates` out of line into `add_pair_probes(r, l, t, probes)`. This does not change its logic. It still skips when |shift| > t, cuts the three segments, hashes the two kept segments, shifting each one that lies after the left-out segment by D, keys each pair with `pair_key`, pushes the probe and prefetches its slot. With fewer lengths paired, that branch is colder, and keeping the loop over unpaired lengths as tight as without it matters more than inlining.

There are edge cases. A length with no texts has no average, so it must not be paired, and dividing by zero distinct keys has to be avoided. Lengths below `shortest` are left out anyway. A share of 0 must keep every length that may pair, so the comparison has to be >=, not >. With Reach::kLongerPartners, a query looks only at lengths at least its own, and that is unaffected: the choice is per stored length, and the probe side already reads `paired_[l]`.

Outside this file, any caller or test that assumes short lengths are always paired needs a look, and the header comment now points to segments.cpp for the share rule. Exactness does not depend on which lengths are paired. Both representations are exact for their lengths, as long as entry and lookup agree on `paired_[l]`.

Tests should pin down three things. With `paired_share` 0, results and pairing match the old behaviour. With a high share, a corpus of distinct short texts has no paired lengths, yet every text within threshold is still found. With a corpus where many texts repeat the same segments at one length, that length stays paired at the default 40 and lookups remain exact for t <= 1, including insertions and deletions that shift the later segment.